The lookup of an object's rule for a named column is written out twice, once in the edge filler of FillAtEdge and once in the test helper FillEveryColumn. Each copy checks context rules first, then field rules. These two copies can drift apart, so test fills could disagree on which rule governs a column. I want one shared definition of that lookup so both fills always resolve columns the same way.

Right now the Filler in FillAtEdge has its own ruleOf, and the column visitor in FillEveryColumn has an identical loop. Both walk object->ContextRules() and return the first rule whose column matches the name as a QLatin1String. Then they walk FieldRules() the same way, and return std::nullopt for a free column. The context-first order matters because it is how the collection last pushed the rules. If someone changes one copy, for example to reorder or to add a new rule source, the two fills would quietly diverge.

I'll put a single RuleOfColumn(const CParameterClassBase&, const QString&) inline next to the other test helpers. Then both visitors will forward to it with *object. I'm keeping ruleOf as a thin wrapper so edge() and any other caller don't change. Behaviour should be identical. A test should still confirm that a column named in both lists gets the context rule, and that an unruled column gets nullopt.